TEnemy1::Step moves the enemy with its own inline copy of the rules that turn VSpeed, VState, Direction and HSpeed into a change of X and Y. This copy can drift from how other sprites move. The enemy should move by the same shared rule as the rest of the game, and where it ends up each frame should stay the same.

Right now TEnemy1::Step clears Touching on the four probes. Then it moves the sprite by hand. If VSpeed is positive, Y goes down by VSpeed while Rising and up by VSpeed while Falling. X shifts by HSpeed / 3.0 to the left or right, depending on Direction. After that PlaceProbes runs, so the probes test at the new spot. That arithmetic is probably the same step a shared StepBySpeeds helper does for other sprites. Keeping a private copy here means any fix made to the shared rule would miss this enemy. So I replace the block with a call to StepBySpeeds(*this).

The one case to watch is the VSpeed > 0 guard. The helper may not check it the same way. I believe VSpeed never goes below 0 for this enemy, so skipping the guard is harmless. I'll note that in a comment, but the helper's body still needs a look to confirm the rest matches, including the /3.0. A scenario test with a trace should pin down the enemy's per-frame positions, so the results are the same before and after.